When the PostgreSQL server ends a session, say through a fast restart or an administrator terminating the backend, the database layer reports an ordinary SQL failure and not a lost connection. The store should treat a server-ended session as a lost connection so that callers reconnect and carry on.

Right now the translation code in the db manager maps pqxx::broken_connection and pqxx::transaction_rollback to a lost connection, but any other pqxx::sql_error becomes a plain runtime_error. When the server shuts down a session, libpq often reports it as an sql_error carrying a SQLSTATE, not as broken_connection. So a fast shutdown or pg_terminate_backend surfaces as a hard failure and never reaches the reconnect path. I want one shared classifier on FollowedStore, sessionEnded(const std::exception&). It returns true for broken_connection. It also returns true for an sql_error whose sqlstate is in class 08 (checked on the first two characters) or is 57P01, 57P02 or 57P03. It is static and takes a std::exception so that both the manager and the follower's catch-all can use it.

One edge case: sqlstate() can be empty, and then compare(0, 2, "08") simply fails, which is the right result. The manager's sql_error branch needs to call this and throw DatabaseUnreachable. The follower's generic catch probably should use it too, but that still needs a look. Tests should check that 57P01 and 08006 count as session-ended, and that 42P01, a plain runtime_error and an empty state do not.